When the page sends two user edits back to back without waiting for the first answer, the later one does not always win. Examples are a star turned on and then off, two renames of a tag, two saves of a smart filter, or a licence set and then cleared. Today both calls run as ordinary tasks on the worker pool, so the database can end up holding the earlier value. Edits to stars, groups, licences, activation and publishing should take effect in the order the page sent them. Reads should keep running beside them.

In the command table, every command that changes what the user set is marked Task. That covers create_group, delete_group, link_group, rename_group, save_smart_filter, set_active, set_license, star and publish_shared. From the dispatcher's branching, anything that is neither Network nor (after this change) Write ends up in runtime().spawn, which is the worker pool with several threads. Two calls queued one after the other from the main thread can therefore start on different workers. Whichever one reaches the database mutex last decides the final value. That is the cause: nothing ties the order of execution to the order of the calls.

I don't want to move these commands to Main. The table's own rule says Main is only for bodies that take neither database mutex and whose cost does not grow with the library. These writes take the mutex, and a scan batch or a long read can hold it, so the window would stall. Making them Read doesn't fit either, because that kind means the list-reload reads. So I'm adding a fifth kind, Write, to the Runs enum. The dispatcher sends it to a new runtime entry, spawn_ordered. That entry is a lane on the worker pool that runs its bodies one at a time, in the order they were handed in. Reads and other tasks still run beside it, so the list reload is not queued behind a slow publish. The page still sees these commands as tasks.

The key detail is where a call takes its place in the lane. That has to happen at dispatch on the main thread, where the page's call order is known, and not later inside a worker. So invoke_handler must call spawn_ordered directly. For agents, the place should probably be taken when the request arrives; I still need to look at that path. I'll also add a future-returning `ordered` helper next to `blocking`, with a warning never to wait on it from inside the lane, because doing so would deadlock the lane. In this file the change is small: a Write alias beside Main, Task, Net and Read; the rows switched over; and a sentence in the header comment saying that commands changing what the user set run as Write. Commands like remove_families, remove_folder, rescan_folder and copy_to_shared stay Task for now.

Ordering brings out one edge case. A link_group sent right after the delete_group for the same group now always runs after the delete. It then fails on the foreign key and returns SQLite's raw text, which the user should not see. library::link_families should instead answer "That collection or tag no longer exists." for both kinds. Unlinking from a group that is gone should still succeed quietly, because it finds nothing to remove. The existing db test that expects "FOREIGN KEY" in the error has to change to expect that sentence.

For tests, the main case sends a write and then its opposite through invoke_handler without pumping between them, waits for both answers, and checks what the database holds. The cases are star on then off, rename_group A then B, save_smart_filter A then B, and set_license then null. I'll run several dozen rounds per command because a race only shows up sometimes, and assert that zero rounds end with the earlier value. A second test repeats delete_group followed at once by link_group. It checks that the link's answer is the readable sentence and that the delete's answer is unchanged.

Finally, the page's tests check web/src/bridge/commands.ts against this table, and the build writes the table into src/app/protocol.h. Since the page sees Write as a task, I expect the generated protocol not to change. The generator should probably still be checked to confirm it accepts the new enum value.